When the unwinder's registration at module start-up creates no semaphore, the watch for that semaphore stays armed. The next semaphore the module creates is then taken for the unwinder's and closed at unload, though it belongs to other code. Only the registration's own semaphore should be recorded.

At process attach, the TLS callback watch_unwinder_registration arms a watch: it points semaphore_import at record_semaphore so the semaphore made during unwinder registration can be captured. close_unwinder_semaphore later closes unwinder_semaphore at detach. If the registration makes no semaphore, nothing disarms the watch. A semaphore created later, in DllMain or afterwards, is then recorded as the unwinder's, and the detach path would close a handle that someone else still owns.

The start-up code has finished by the time DllMain runs. So on DLL_PROCESS_ATTACH, before anything else, I put real_create_semaphore back. I do this only while semaphore_import still equals record_semaphore, so a watch that has already ended is left as it is. Disarming inside the TLS callback itself would probably come too early, before registration has run. The other build branch needs an empty function with the same name so DllMain compiles there too. A test should pin down both cases. In the first, the registration makes no semaphore, a semaphore is created after attach, and it stays open after unload. In the second, the registration makes one, and it is still recorded and closed.